Importing a goods file is slow because every goods line resolves its unit and product from scratch, even though most lines in a file repeat the same few products. Lines whose unit, goods and model texts match an earlier line of the same import should reuse that earlier result. Results must stay identical, and a new import must start fresh.

Today ResolveBody takes the unit text, maps it through MapTaxName, and goes through the unit and product lookups, building m_key for the product lookup each time. Those lookups keep their own per-kind hashes, but a repeated line still redoes all of this work. Since the outcome depends only on the unit, goods and model texts, I can cache the final pair of unit and item for the whole line, keyed by those three texts. I build the key in a reused member string from the FieldView views, so a cache hit copies no fields. Plain concatenation is ambiguous: "ab"+"c" and "a"+"bc" would collide. So I put each text's length, split into two QChars, in front of the text. I only insert into the cache on the successful return at the end, so failed lines are never cached and still report errors every time.

The hash has to be declared next to the others and cleared in BeginImport. I should check that nothing else ResolveBody reads, such as m_body's mappings or the tax mapping, can change mid-import. A test should confirm that repeated lines give the same unit and item as the first, that texts which only split differently do not collide, that failures repeat, and that a new import begins with an empty cache.